The header-row initialiser in sweepTable does not follow the project's usual formatting. Its seven column labels are wrapped in an irregular way. It should be laid out the way the formatter expects, with the table's columns, labels and translations left exactly as they are.

In sweepTable, the header row is built as a single nested brace initialiser of seven say() calls. These are level, flip, shift, turn, runs, arrived and the 95 % interval label, each with a Polish and an English text. Today the inner brace opens on its own line and the inner list is broken in an uneven way. That probably does not match the layout the project's formatter produces, so the next automatic format would rewrite it as noise in an unrelated edit.

I am only reflowing it. The double-brace opens on the declaration line, and the say() calls are aligned under the first one, two per line except the last, which holds one. No text, order or count of headers changes, and the data rows pushed in the loop keep the same seven-column shape. Behaviour is identical, so no new test is needed. An existing check of the table output, if there is one, should still pass unchanged, and running the formatter over the file should leave it as is.